The layer recursion runs only two or four frequencies at a time, so processors with AVX-512 go unused. We want an eight-lane path on those processors that gives the same bits as the narrower ones. Tests, golden runs and benchmarks must be able to exercise every width on any processor.

Today the response identity test flips a single boolean through allow_four_lanes, running compare_kernel once with four lanes allowed and once without, then re-allowing four. Once an eight-lane kernel exists, a boolean can no longer select among three kernels. I am replacing it with a cap, limit_lane_width, taking 2, 4 or 8. The kernel actually used is the widest the processor has, but never wider than the cap. So the test loops over 8, 4 and 2 and calls compare_kernel each time. Afterwards it restores the cap to 8, which is the starting value, so later tests see the default.

On a machine without AVX-512, a cap of 8 probably just repeats the four-lane run. That is harmless, and it keeps the test the same on every processor. The other callers need the same switch. The golden two-lane test should cap at 2, and the benchmarks should pass their lanes argument through and add 8 to the set. The test pins down that every width the processor has, run against the plain reference, gives identical SH and P-SV output.